The pool accessor currently runs a thread-safe initialization check every time it is called and leaks a heap allocation on purpose. The pool should exist before any code runs and cost nothing to reach, while still never being torn down at exit, so late frees keep working.

Right now Pool() holds a function-local static pointer to a heap-allocated TPool. That guarantees the pool is never destroyed, which matters because objects that outlive it at shutdown still free their blocks into it. The cost is that every call goes through the local-static guard, and the pool is a heap allocation that is never released. What I want is static initialization with no guard and still no destructor at exit. A namespace-scope variable marked constinit gets the first part, since the compiler must initialize it at compile time, so there is no order-of-initialization hazard and no per-call check.

Never-destroyed only holds if TPool has no destructor that runs at exit, so I add a static_assert that it is trivially destructible. Any future member with a nontrivial destructor then fails at compile time instead of bringing back shutdown bugs. constinit also needs TPool to have a constexpr default constructor. Its members, such as FRegionNext and FRegionEnd, have constant initializers, but the mutex and any other fields still need a look to confirm they can be constant-initialized. I also need <type_traits> for the trait. A useful test frees a block from a static object's destructor after main returns and checks that this still works.